Formatting numbers through a picture pattern is slower than it should be when a table or a chart labels many values with the same few patterns. Every call re-reads the pattern from scratch, resolves named patterns such as "Standard" or "Percent" again, and asks the user's locale for its separators more than once. It also builds the digit string one character at a time. I want repeated formatting to be cheaper, with exactly the same text as today. That holds when a pattern comes back after many others and when a string is edited in place. Separators must still follow the current default locale on every call.

Today formatNumber does all of its work on every call. It lowercases and trims the pattern to check for a named one. It maps "scientific", "standard", "percent" and the rest to a picture, runs parse over that picture, and calls p.contains('.') to learn whether a point is present. Then, inside assemble, group builds a fresh QLocale to get the group separator, and assemble builds another one to get the decimal point. Underneath, toDecimal reserves 15 characters and appends each digit as a QLatin1Char. Across a column of cells or the tick labels of a curve, the same pattern is parsed again and again and the locale is looked up as many as two times per number. Nothing in that work depends on the value.

Two things can be lifted out, and they need different treatment. The parsed pattern depends only on the pattern text, so I'll pull that step into a compile function. It returns whether the pattern means the general format, the parsed Pattern, and the hasPoint flag. Its results get cached. The separators depend on the default locale, and a test or the application can change that with QLocale::setDefault at any time, so they must not be cached across calls. I'll read them once at the top of formatNumber into a small struct and pass it down to assemble and group. The group separator is only fetched when the pattern groups at all. That removes the duplicate QLocale construction without freezing the locale.

For the cache I'll keep a fixed ring of eight entries keyed by the pattern string and compared by value, not by identity. A caller who edits a QString in place between calls then gets a fresh parse, because the stored key is a separate copy whose contents no longer match. A hash map would grow without bound if callers feed arbitrary patterns. A single last-seen slot would thrash when a table alternates between a few column formats. A linear scan over eight short strings is cheap next to parsing. The ring is thread_local, so formatting from worker threads needs no lock. When a lookup misses, the next slot is overwritten in round-robin order, and `used` tracks how many slots hold valid entries.

compiled returns a reference into that ring. That is fine as long as nothing inside a single formatNumber call looks up a different pattern and overwrites the slot, and I believe nothing does. generalText should still get a look to confirm it never goes back through formatNumber with a non-general pattern. Everything after the lookup reads from c.pt and c.hasPoint instead of local values, including the exponent path, which passes its mantissa pattern and the same separators to assemble.

In toDecimal I'll collect digits into a 32-byte char array and make one QString::fromLatin1 call instead of appending per character. The loop bound n < 32 keeps it inside the array even if the buffer is longer than expected.

Tests should pin down three things. First, every kind of pattern gives the same text when it comes back after thirteen other patterns, more than the ring holds, so entries get evicted: named ones, general and empty, grouping, exponent, prefix and suffix. Second, one QString edited in place between calls is read anew each time. Third, switching the default locale to Brazilian Portuguese and back changes the separators on the very next call to a pattern that is already cached.